When an RTF document defines a list level whose level text holds only the number, with no punctuation or other text after it, the imported list markers do not come out as that bare number. Such lists should import with just the number, for example "b" for the second lowercase-letter item, so that documents from other writers keep their numbering.

The list-start test builds its cases from a list template whose level text is "\'02\'00);": a length byte of 2, then the number placeholder, then ")". The existing template cases all keep that ")" suffix and only vary the start value, giving markers like "a)" or "avlg)". The level-text parsing probably assumes something follows the placeholder, so a length-1 text containing only the placeholder is mishandled. It may drop the marker, fall back to a default suffix, or read past the text. That parsing code still needs a look to find exactly where the assumption sits.

I want the parser to take the suffix as whatever follows the placeholder, possibly nothing, instead of special-casing ")". To pin this down, I add one case that reuses the same template with start 2 and rewrites the level text to "\'01\'00;". The single paragraph should then read "b", with no trailing character. The other cases stay as they are and continue to cover the ")" suffix and the start bounds.